When a print job has already failed (for example, drawing was lost for lack of memory or a sheet could not be printed), the driver's drawing hooks still report success. The application never learns that its output will not print. Drawing calls should fail once the job has failed.

Today a drawing hook such as DrvBitBlt or DrvCopyBits looks up the PDEV with PDEV_CheckedFromSurface. It returns TRUE early if PDEV_JobAborted says the job was aborted, and otherwise returns whatever the drawing itself produced. The band store already records failures in the BANDSTORE_FAIL_* bits and stops starting sheets once one is set, but nothing carries that state back to the engine through the drawing calls. So GDI keeps seeing success while the output is being dropped. Abort remains a silent TRUE, because the engine ended the job. A job that has failed is different: its drawing should be refused.

I'm declaring two helpers next to PDEV_JobAborted. PDEV_JobFailed(pdev) asks the band store whether the job has failed. Each hook checks it right after the abort check and draws nothing. PDEV_DrawResult(pso, bResult) wraps the exported entry point. It turns the result into FALSE whenever the job has failed, even if the failure was recorded during the call itself, and otherwise passes the call's own result through. For that to work, each hook moves into a static body wrapped by the export. It also means a failure caused by the current call is reported by that same call. PDEV_DrawResult must tolerate an invalid PDEV, so it checks PDEV_IsValid first.

Tests should pin down three cases: an aborted job still returns TRUE, a failed job returns FALSE without drawing, and a failure that arises mid-call returns FALSE. The remaining hooks, probably DrvStretchBlt and others, need the same wrapping.